The main window test pins cosmetic details: the exact window title, the "Import Database" and "Configuration..." action labels, the status-bar version text and a menu-bar stylesheet rule. Any branding or version change breaks it while real behaviour still works. Retire these brittle checks and the settings records-per-page fallback test.

Today `formAndStatusBar` builds a `MainWindow` and compares literal strings. These are the title "Sundrevale CSV Reader", the texts of `actionopendb` and `actionsoftconfig`, a status-bar label that must read "Sundrevale Instruments Co.,Ltd.Ver 3.810", and a `#menuBar` stylesheet fragment. None of this is behaviour; it copies the UI form and version string. A release bump or a restyle fails the test for no functional reason. I could loosen the asserts, for example by matching only a prefix of the version label. But that still ties the test to presentation, so deleting the test outright is cleaner. The other tests, such as `nothingImportedYet` and the modal-dialog check, stay.

The settings test `recordsPerPageFallBackBelowOne` goes as well. It exercises `effectiveRecordsPerPage` with 0, -3 and 7. Before deleting it, I still need to check whether that helper is still used elsewhere, and whether its fallback for values below one is covered anywhere else. If it is not, that behaviour loses its only test.